The result banners after a batch run show counts as "N plik(ów)", for example "Rozpoznano 2 plik(ów)". That reads like a placeholder rather than real Polish. The banners should use the correct plural form for each count: "1 plik", "2 pliki", "5 plików". This applies to OCR, conversion, PDF-to-Word and protection alike.

OCRViewModel::processResults builds its success message by concatenating QString::number(outcomes.size()) with a fixed " plik(ów)". The convert, PDF-to-Word and protect view models probably use the same hard-coded suffix, since their test expectations carry it too. Polish has three noun forms depending on the number, and one fixed string cannot cover them. I don't want four copies of the plural rule, so I'll put one helper in a shared header, plural.h, as Plural::files(count). It returns the number together with the correct noun. Each view model then keeps only its own verb and its tail, such as " na Word" or " PDF". The error path and summarizeBatch stay as they are.

The rule must treat 1 as "plik". Counts whose last digit is 2–4, except 12–14, take "pliki". Everything else, including 0, 5 and the teens, takes "plików". Every existing test that asserts a "plik(ów)" string needs its expected text updated: the OCR local and cloud runs, convert, PDF-to-Word and protect. A data-driven test across all four tools should pin down the 1, 2 and 5 cases.